SignVisitIn and SignVisitOut on the visit class read the visit and check the caller's permission before any transaction is open. Only the signing itself runs in one. So a visit that moves out of the caller's segments, or disappears, between that read and the write can still be signed against the stale copy. The badge, access-group and guard-tour methods now resolve their object as the caller, check permission and do the work in one transaction. The visit signing methods should behave the same way, with the same error reporting as today and the same panel updates after commit.

Today ExecuteMethod calls GetCurrentInstance(path) first and throws not found if it returns nothing. Only then does it match the method name. SignVisitIn and SignVisitOut get that already-read instance. CheckMethodCaller runs CanPerformOperation with Permission::kSignVisits on it, turning WBEM_E_ACCESS_DENIED into the access-denied message and any other failure into a bare exception. Each method then fetches GetDatabase(), fails if it is null, opens a CBntTransaction, does its work, commits, and catches everything into FailedMethod. Badge downloads to the panels run after the try, so they happen only when the commit went through.

The gap is the window between reading the visit plus the permission check and opening the transaction. Both act on an object that may no longer be the caller's to touch by the time the write starts. The other mappers close this gap with the shared write frame. CWmipWriteFrame::RunMethod takes the path, a permission step and a body, and the badge mapper's header comment says it reads the object as the caller, runs the permission step and then the work, all in one transaction on the mapper's connection. I want the visit mapper on the same frame, not a hand-rolled transaction opened earlier in each method. That way the four mappers share one ordering and one place where that ordering is enforced.

ExecuteMethod therefore matches the two method names before reading anything and hands the path, not an instance, to SignVisitIn and SignVisitOut. Both go through one small helper, RunSigning. It passes a permission step that calls CheckMethodCaller on the instance the frame resolves and keeps the returned user in a local captured by reference. It also passes a body that runs the method-specific lambda inside a catch-all. The catch keeps today's FailedMethod reporting, with the message built from the method name. If kSignVisitInMethod and kSignVisitOutMethod hold the same text as the old literals, the message is unchanged; I should confirm they do. CheckMethodCaller itself shrinks to RequirePermission, which the guard-tour mapper also uses. I still need to check that it maps access denied to the same message the inline code produced.

The edge cases follow from the frame. A null path or an unknown method name still falls through to GetCurrentInstance and yields not found or WBEM_E_METHOD_NOT_IMPLEMENTED, as before. The null-database check moves into the frame, so the distinct kVisitUnreadable and kVisitNotRead messages for that case go away. kVisitNotRead remains for a failed visit read in sign-out. Exceptions from the permission step are not caught by the body's catch, so access denied still escapes as a typed error, as it does now.

The panel downloads now sit at the end of each body, inside the frame's callback. I have to check that they still reach the panels only after the commit, either because the frame or DownloadBadgeToPanel defers them. The comments I leave there state that ordering, so it must actually hold. Otherwise a rolled-back sign-in could leave a badge on the panels. The include of CBntTransaction goes, and CWmipWriteFrame.h comes in. The header needs the new signatures for SignVisitIn, SignVisitOut and RunSigning, plus std::function.

Tests should pin down several things. A caller without kSignVisits gets access denied and nothing is written. A visit outside the caller's segments is reported as not found, not signed. A failure in the body rolls back and sends no panel downloads. A success sends the added and changed downloads for sign-in and the removed downloads for sign-out. The failure message names the right method.